Today the xBase dataset builds its grid rows by walking every record of the table in index order, keeping a full list of record numbers. On large tables this is slow and memory-heavy. The wanted behaviour is row handling that never lists every record. Row numbers may then be estimates that shift as more of the index is read. When they shift, the grid should repaint in place without jumping or scrolling away from what the user is looking at. Clicking or editing a cell must still act on the record actually painted there.

The dataset's `ensureRows` currently walks the whole table from `xb_GoTop` to `xb_Eof`, filling `m_rows` and `m_rowOf`. It redoes this whenever `m_rowsValid` drops or the record count changes. I am replacing that with a paged row window that knows rows only near where it has looked, so a row number is an estimate that can move. When the window reports it moved, the dataset posts a queued `RowsMoved` event so the grid hears about it after the current fetch returns, not in the middle of a `FetchRow`. The data source forwards that event to links as `rowsMoved`.

In the grid model, treating this like `dataSetChanged` would call `contentsChanged`, which probably resets and scrolls to the current record. That is exactly the jump I want to avoid. Instead, `rowsMoved` clears `m_cache` and adjusts `m_rows` toward `wantedRowCount` with proper insert/remove notifications. It keeps the insert row as the last row while the dataset is in Insert state. It then emits `dataChanged` and vertical `headerDataChanged` over all rows, and emits a new `currentRowShifted`. The view reacts to that by setting the current index without scrolling, keeping the column and guarding with `m_following`.

There is a second hazard. The row the user clicks was painted from an older estimate, so `ds->MoveToRow(row)` could land on a different record. I am adding `moveToRow`, which prefers the bookmark held in the cache for that row and falls back to `MoveToRow`. The view's `currentChanged` and the model's `setCellText` must both use it. Because the cache is cleared on a shift, the fallback applies until rows are re-read. Tests should pin that a shift keeps the scroll position and the current record, and that the row count tracks the window. They should also check that editing a painted row changes that record, and that several shifts during one call post only one event.